Replay verification today checks only that a replay reproduces the reported score, lines and play time. It never checks who played. Anyone can attach another person's replay, with a matching result, to a report under their own name, and the game is stored as verified. The verifier should refuse a replay whose players at the end of the game are not the reported players, and it should say so in its reason. This matters because a verified mark should prove that these players played this game.

Right now verifyReplay reads the replay and checks the tick budget. It then plays the replay again and compares the result with the report's score, lines and playtime. report.players is never looked at, so a stranger's replay passes as long as the numbers agree. What I need is the list of players the server would name in its report, which is whoever occupies the slots at the game's end, in slot order. The replay's seats give only the start. I have to walk ReplayFile::Steps and apply each Join (set the slot's name) and Leave (clear it), then collect the non-empty names in slot order. A fixed array of ReplayFile::kSlots names works for this. I index it modulo its size so that a bad slot number cannot run past the end.

I do the player check before the budget check and before playing the replay again. It is cheap, and a replay under the wrong names proves nothing however it plays out, so there is no reason to spend the simulation on it. A mismatch gives ReplayVerdict::Mismatch with the reason "replay is a game of …, not of the reported players", listing the names found. The comparison is exact QStringList equality, so order and every name count. The header comment should say that the players at the end must be the reported ones.

The test helpers must report the real seat names, not a hard-coded "Ann". That means ComputerGame carries players, reportOf takes the whole game, and the timing tool builds its report from g.players. The HTTP test should pin down that the played replay reported under "Ann" is refused with "not of the reported players" and that nothing is stored.